If the very first start against a new server database is stopped after the environment table has been created but before the database version is written into it, every later start finds the table, reads an empty version and never catches up. The database stays half-built. An empty database in that state should be finished on the next start, just as a fresh one would be: walk all updates, end at the current version, and get the school objects and forced writes. A database that already holds objects but has no version must still not be guessed at.

Load reads the version with GetEnv("dbversion") inside a try. Only if that throws does it create ST_ENVIRONMENT and call SetVersion with the first 2015 version string. If the table already exists but holds no dbversion row, the read probably returns an empty string without throwing, so SetVersion is never reached. RunUpdates then starts from an empty DBVersion, and this stays the same on every later start.

I will pull the first version string into one constant in an anonymous namespace, so the create path and the new recovery path share it. After the try/catch, if DBVersion is empty and TB_OBJECTS has no rows, I set that first version. The objects check is what keeps a foreign or damaged database with data and no version from being silently re-versioned. Catching this only inside the catch block would not help, because the table already exists. I add a private HoldsNoObjects to the class: it runs a COUNT over a SELECT FIRST 1 ID from TB_OBJECTS so the count stays cheap, reads N, and closes the query. This runs before the InTransaction block, so the build mark and forced-writes path still see a database that looks new. Whether BuildingNewDataBase really treats it that way still needs a look.

The test builds a server database with the schema script and a bare ST_ENVIRONMENT, then opens it. It expects DBVersion to equal CurrentDBVersion, exactly one scid_100 object, and forced writes on. That shows the full build ran, not just a version stamp.